The bitmap font test that checks the fixed glyphs launches the bitmap_font program once for every glyph case, even though the cases only use two charts. This makes the test slow. It should run each chart once and check all of its glyphs against that run.

Right now, ShowsTheFixedGlyphsAtTheirCodes loops over its cases and calls session::RunProgram("bitmap_font", c.script) on every pass. It asserts script_done each time and then reads LastFrame from that run. The cases seem to share only two scripts: an empty one for the default chart and "menu ISO8859-2" for the second chart. So most of these runs repeat work that has already been done. Nothing depends on a fresh run per glyph, because the check reads only the final frame.

I will run each script once before the loop and store the results in a std::map keyed by script string, which means adding the include for <map>. The script_done assertion moves up to that point, so a failed run still reports its ToString output. Inside the loop, the frame comes from runs.at(c.script). Using at() means that a case with a script not in the list fails loudly instead of quietly default-constructing an empty result. The per-cell comparison and SCOPED_TRACE stay as they are.